When the mouse or the program leaves the focus on a button, the button shows no focus mark, yet Enter still presses it. One case is the QR code button after its dialog closes with Escape. Enter should press only a button that shows its mark. The UI tests should be able to check whether the focus is marked, so that they do not count an unmarked control as reached by Tab.

Today `tabTo` presses Tab until the last segment of `focusPath()` matches the wanted name and the other segments appear in order. It never asks whether the control is showing its mark. After a dialog closes, the focus returns to the control that opened it, unmarked. `tabTo` would then stop at once on a control that Enter would no longer press, now that EnterPresses skips buttons without `visualFocus`. So in `onIt` I read the whole "focused" reply a single time and take both "marked" and "path" from it, instead of calling `focusPath()` and making a second request. An unmarked focus means "not there yet", and Tab has to come round to the control again.

I also add `focusMarked()` next to `focusInPopup()`, with the same request pattern and false as the default when the key is missing. The header comments need to say that `tabTo` now requires the mark. The tests should cover two things. After a click, Escape, and then Enter, the QR code does not reopen and `focusMarked()` is false. Changing tabs from the keyboard lands marked focus inside the tab.